When a burst of matching messages arrives faster than the window can take them, the hand-over queue fills and the extra alerts are probably dropped without a trace. The operator sees a few rows and a popup and has no way to know that alerts were lost. The status area should say how many alerts and how many list rows were left out, so a burst is never mistaken for a quiet period.

The receive pipeline hands entries to the window through a WindowQueue that has limits, here four entries and a byte budget. When a batch exceeds that, the surplus is probably discarded before MainWindow::DeliverPending sees it. The window already shows a notice in the status area, for example when the log file cannot be written, so the natural place to report lost work is that same notice. I would rather count what is held back and report it than grow the queue. The cap exists to keep a flood from swamping the UI, and raising a message box per lost alert would defeat that. Alert drops and row drops should be reported as separate counts, because the queue may account for them differently.

The test builds its own small queue and pipeline and feeds thirty "down" lines in one batch. It then checks several things. The model holds exactly four rows, and the popup shows the last delivered alert ("down 3"). The notice reads exactly "表示が追いつかず、警告 26 件と一覧の行 7 件を省きました。". The status bar is visible, and no message boxes were raised. The exact counts in the text are what keep the accounting honest, so I pin the full string rather than a substring.